The unattended batch program opens the module's data files the same way the interactive one does. A file that does not exist is silently created empty from its dictionary, so the batch carries on as if that file simply had no records. A missing data file should be reported to the batch program rather than made, so that it can stop and name the file instead of producing wrong results.

Today OpenDataFile keeps trying to open the file. When the record manager answers with its "file not found" status, it reads the dictionary at RootDir + "ddf\" + base + ".xdf" and creates the file. The only way out is a message and ending the session, which is right for an operator but wrong for a batch run. I'll add a parameter that picks between creating and reporting. It defaults to creating, so OpenModuleFiles and every other existing caller keep their behaviour. In report mode, at the point where the status is file-not-found, I reset the slot to an empty FileSlot and return that status. Nothing is created and no notice is shown, so the identifier stays free. The status constant 12 currently lives privately in the implementation, so I'll move it into the header for callers to compare against. Some app-layer code will also need to open all eight files in report mode and give back the first missing name.

The test writes a dictionary, opens in report mode, and expects kStatusFileNotFound. It also checks that nothing was created, that no notice event fired, and that FindSlot returns a negative free slot. It then opens again with the default and confirms the file does get made, which proves the default is unchanged.